Two checks in the status bar tests lean on things the tests do not control. One compares two pixels of the rendered progress gauge, which depends on the widget style. The other simulates a Caps Lock press and waits for the lock indicators to be read again, which depends on the platform. These are slow or brittle to keep. I want the status bar tests to cover the gauge's value and caption and the lock indicators' shown states and names, without those two checks.

At present, `GaugeShowsOnlyLargeUnfinishedTransfers` already checks `Value()` and `CaptionText()` for each transfer case. It then clears the caption, sets the value to 50, grabs the widget and expects the pixel at (5, 8) to differ from the one five pixels in from the right edge. That checks painting, not our logic, and how a half-full bar is drawn is up to the style. `LockIndicatorsShowOnlyWhatThePlatformCanTell` checks the hidden or shown texts and that every label has an accessible name. It then calls `ShowKeyboardModes` with all three modes on, sends a real Caps Lock key through `QTest::keyClick`, and polls `WaitFor` until all three read "hidden" again. That involves the real keyboard state and timing, and it probably only asserts something meaningful where the platform cannot report lock states.

I will drop both trailing sections rather than rewrite them against some other hook. The checks above them already pin down the behaviour users rely on: the gauge's value and caption per case, and which indicators are visible with accessible names. Once the key click is gone, nothing else in the file needs `QTest`, so its include goes as well. I should confirm nothing else uses it. Other test files are being consolidated at the same time, so this fits that broader trimming.